The row comparison hashes every short string (char, varchar, enum, set, tinytext and their binary kinds) through a CAST to binary, so the server copies each one for every row even when the CAST leaves the bytes exactly as they were. That copy is wasted work on large tables. Rows whose short strings share one ASCII-compatible character set, next to only numbers, dates, times and binary strings, should be compared without the extra copy. Every changed column must still be found. Rows that mix in other kinds of column must keep working exactly as before.

Today `AppendPieces` gives a short string two pieces: its `LENGTH` (wrapped in `IFNULL(...,_binary'N')` when nullable) and `CAST(text AS BINARY)`. `Joined` can then rely on every piece being binary or a number, so nothing gets converted. I want to pass the text bare when that cannot change a byte. That holds when all text pieces share one character set that keeps ASCII as ASCII, collation aside, and the other pieces are numbers, dates, times or binary strings. A new `bare` flag on `AppendPieces` and a row-level check, `BareStringsKeepTheBytes`, decide it. Converted text, the wide sets (ucs2, utf16, utf16le, utf32), a second character set, or any piece outside those kinds makes the whole row keep every CAST. Deciding per column instead would not work, because the result's character set depends on all the pieces together.

The test table needs two new cases. The first uses tis620 under two collations (tis620_bin and the default), plus varbinary, a tis620 enum, a date and a decimal. Each column gets its own update. Id 12 goes from '' to NULL, which has to show up through the length piece and the 'N' marker. Id 13 changes only the varbinary. Ids 1 and 300 are deleted. The expected counts are 2 and 6, but the expected name list holds five ids and leaves out 13. That probably reflects how many ids the report lists, and I will confirm it against the report code before trusting it.

The second case puts a tis620 varchar beside a tis620 mediumtext (hashed through `MD5`), a double and a bit(3). That row must keep every CAST. A bare string there would probably leave the server unable to join the pieces at all, so this case guards the fallback path. It updates ids 21 and 22 and deletes 23, expecting 1, 2 and "21, 22". The Thai literals in the fill queries make sure non-ASCII bytes pass through unchanged.